When the desktop session ends (SIGTERM), or the terminal the app was started from hangs up or is interrupted with Ctrl‑C, the shell is killed outright. The work that normally runs when the user quits is skipped, including installing an update that has already been downloaded. These signals should end the app the same way quitting does, with a clean exit status. A second signal arriving while that exit work runs should not cut it short. Separately, turning on WebDriver automation should go through the same test-only switch as the other test hooks.

Today `GtkPlatform::do_run` sets up the windows and runs the main loop but never handles signals. SIGTERM, SIGHUP and SIGINT therefore keep their default action and end the process where it stands. Whatever the platform runs after the loop returns never happens, and the case that matters is installing a downloaded update. Users who log out or close the terminal lose that install without any notice.

I don't want a `sigaction` handler that calls into the platform, because almost nothing in there is async-signal-safe. GLib's `g_unix_signal_add` is the better fit. It turns the signal into an ordinary main-loop source, so the callback can call `Platform::exit(0)` just like a quit from the UI does. I'll add watches for all three signals at the top of `do_run`, inside a small RAII holder in an anonymous namespace. Its destructor removes the sources when `do_run` returns. The callback returns `G_SOURCE_CONTINUE` so the watch stays installed after the first signal. That way a second SIGTERM or Ctrl‑C during the exit work is absorbed instead of falling back to the default action and killing the install halfway. The holder is non-copyable, so a source can't be removed twice. Each source gets a pointer to the platform, which outlives `do_run`, so the pointer stays valid for as long as the watch exists.

One edge case is a repeated signal calling `exit(0)` again while the loop is already winding down. I still need to confirm that `Platform::exit` tolerates being called more than once, which it probably does since a UI quit can also race. A signal that arrives before the watches are added still gets the default action. That window is tiny, and the watches go in before any window is created. I also need `<glib-unix.h>` and `<csignal>`.

Next to this, `allow_automation` is still wrapped in `#ifdef RULVO_TEST_BUILD` and looks for `--automation` in `impl.args` itself. The other files are moving their test-only switches onto a shared `test_hooks` header. So this check becomes `test_hooks::automation(impl.args)`, and the automation callbacks lose their preprocessor guards. Nothing here stops a build from enabling automation any more; that now depends entirely on `test_hooks` answering false in a build without the hooks. I'll check that before relying on it, so the comment about release builds stays true.

A test should start the shell, send SIGTERM, and check that it exits with status 0 and that the exit hook ran. The same should hold for SIGHUP and SIGINT. A second signal sent while a slow exit hook is running must leave that hook to finish. Automation should only be enabled when `test_hooks` is compiled in and the flag is passed, skipping where `compiled_in()` is false, as the edition test does.